When a DXF dimension's text is just the measured length as another program format writes it, the importer misreads it as a user-set figure. Examples are "1500", "150", "1.5" or "4'-11"" for a 1.5 m dimension. It should be taken as the measured value, so re-imported drawings keep live dimensions.

Right now `figure_from_text` returns early only when `shows(measured)` is true. That means the text has to match what the current display format and settings produce. If the file was written from a drawing with other dimension settings, the text is the same measured value in a different format or accuracy. The code then goes on to `figure_length` and the plain-number paths and stores a fixed figure. I want one more early return before those paths. It loops over every format up to `DIM_FORMAT_IMPERIAL_1_1`, tries accuracies 0 to 4, and caps `accuracy_architecture` at 3. For each pair it sets `dim_settings`, calls `draw_dim_format_value` on `measured`, and compares the result with `main` and `raised`. Afterwards it restores the saved settings.

I reuse the real formatter instead of writing new parsing, so the strings match exactly what the program would have written. The edge case is a figure the user really set that happens to equal some format's rendering. It gets dropped, which seems acceptable. The tests should pin "1500", "150", "1.5" and "4'-11"" on a 1.5 m chain as giving no figure, while "88" with a raised 5 still reads as 0.885.